Some tests, including the asset-image test that checks a loaded image holds the file's pixels, depend on behaviour that only a build with test hooks has. In a build without hooks they fail instead of skipping. They should skip cleanly in such builds, with one consistent check and message everywhere.

The test TheLoadedImageHoldsTheFilesPixels runs the script host with KORVEL_TEST_IMAGE_PNG_DIR set to a temp folder. Probably only a test-hooks build honours that variable. So without hooks the test fails for the wrong reason, when it should be skipped. Elsewhere the guard is an inline `#ifndef KORVEL_TEST_HOOKS` block around a GTEST_SKIP with the message "needs a build with test hooks", copied into a few daemon tests. Copying that block again here would spread the duplication, so I want one shared macro in support/test_hooks_needed.h. It would be KORVEL_SKIP_WITHOUT_TEST_HOOKS, and this test calls it first.

GTEST_SKIP only returns from the function it sits in. For fixtures, the macro can go in SetUp, since gtest does not run the body once SetUp skips. The existing inline guards in the daemon framing and limits tests get replaced by the macro, and other hook-dependent tests gain it. For a check, running this test in a build without hooks should report it as skipped, not failed, and a hooks build should still run it.